The decoder sources are full of comments that cite an external specification by section, such as "Part 5.3", "Part 5.4" and "(spec Parts 5.1 to 5.5)". A reader of the code cannot follow these references, because that document is not part of the project, so the citations suggest context that is not there. The comments should read on their own: each should describe what the code does without pointing to numbered parts. Citations of the JPEG standard itself (T.81 clauses) are real, findable references and should stay. The behaviour of the code must not change.

In the entropy-decoding file, several comments lean on "Part 5.3". The file header does, and so do the description of the reader's failures in fillBitsSlow, the dequantiser structs DequantOne1 and its partner, restartCheck, and renderProgressive, which says "step 3 of the progressive scans". Each of these comments already says what it means apart from the citation. So the fix is mainly to drop the reference and keep the content. In a few places the wording has to change so the sentence still reads. "The failures of Part 5.3" becomes "the reader's failures". The renderProgressive comment loses its "step 3" framing and only says that it renders every visible MCU, which is the rendering the last progressive scans meeting the condition perform.

One alternative is to copy the referenced sections into a document inside the project and keep the citations. That ties the comments to numbering nobody maintains, and the comments already explain themselves. I keep the T.81 F.2.2.5 reference in fillBitsSlow, because it points at the JPEG standard, which anyone can look up. The error codes -21 and -23 and the 25-bit threshold stay word for word, since they describe behaviour.

The same clean-up has to go through the other files. The output/colour-conversion file has "Part 5.4" section banners. The internal header cites "Part 5.2", "Part 5.3" and "Part 5.5" in comments on the Huffman table, InputReader, the table stores and the routine signatures. The public header cites "Parts 5.1 to 5.5" and calls things "the specification", which I reword to "the Windows decoder" or "the Windows record" where the meaning needs it. Only comments change, so no test can catch a difference. The existing decoding tests should still pass unchanged, and a grep for "Part 5." across the project should come back empty.